Owning a worker thread can block the owner even after the worker's Execute has returned, because the OS thread still has to be joined or detached. On a page's main thread, blocking is not allowed. The owner should block only while Execute is still running, and never otherwise.

Today TThread wraps a std::thread. WaitFor joins it, and the destructor joins it if it is still joinable. Stop detaches it only when Finished() already holds and joins otherwise. So every owner ends up in join or detach on an OS thread that may already have ended. A page's main thread cannot do that without blocking. Making Stop detach in more cases does not help, because WaitFor itself has to join. So I drop joining altogether. The thread is made detached with pthread_create. A small end record holding a mutex, a condition variable and a done flag is shared with it through a shared_ptr. The OS thread copies that pointer before Run, because the owner may destroy the object once Run returns. It signals done afterwards without touching the object.

WaitFor then returns at once if the body never started or Finished() already holds. Otherwise it waits on the condition. Stop waits only when not finished, and the destructor no longer joins. I need a started flag because an unstarted thread has nothing to wait on. If attribute setup or creation fails, the body runs inline, as the old catch did, and Finished() should then be true (probably set by Run), so WaitFor returns. Tests should pin down three things: destroying a finished thread does not block, WaitFor on a running body returns only after Execute ends, and failed creation still runs the body.